When a dialog page change moves the focus into a numeric spin edit or a masked time edit, the edit counts as entered. Leaving it later then limits and stores the shown value, even though the user never touched it. A loaded value that is outside the edit's range is silently overwritten this way. Only a real entry should count: a click, Tab, or typing.

Today focusInEvent calls focus_.Enter() with no argument, so every focus arrival counts as entering. That includes focus the program or a tab switch puts there. focusOutEvent then sees an entered edit and runs Leave(), which limits and shows the value and emits exited(). As a result a field holding something like 20 for a limit displayed as 80 gets rewritten just by browsing the pages. I will pass the QFocusEvent into Enter so the focus tracker can judge by the reason. Some reasons, such as OtherFocusReason from a page change, must not count. Since the user may then act inside that already-focused edit without any new focus event, I also need explicit touches. In TSpinEdit that means a mouse press on the spin box itself (the buttons), a press on its inner lineEdit (caught through an event filter, because the line edit gets the click and not the spin box), textEdited from the line edit, and stepBy for arrow keys and wheel. TMaskEdit needs the same, minus the buttons. I will expose Entered() in both headers so callers can ask.

Tests should check several cases. A page change alone, even across many pages and followed by Return, stores nothing. Tab out of a never-entered edit stores nothing, while Tab into the next edit enters it. Clicking an edit and leaving it stores the limited value. Typing where a page change left the focus does store the value.